The editor is about to start asking whether to save pending changes whenever a tab reads the works again. The test that ticks project financing and then walks every tab must answer that question by declining, so the tick is discarded and every tab still opens.

Right now the test clicks ChkFonte[FonteProjectFinancing], checks that PnlCapitalePrivato is visible, captures "capital mode", and then sets each PgcSchede index from 1 onward, comparing currentIndex each time. With the new behaviour, the tick leaves the record modified. The first tab change that reloads the works will raise the DomandaSalvataggio question through the scripted prompts. Without an answer the test cannot say what should happen, so I install an m_prompts.onExec handler before the loop.

I pick No deliberately. Cancel would probably keep the current tab, and the currentIndex check would then fail. Yes would write the tick, and this test is not about saving. Any other dialog is Rejected, as before. The handler stays in place for the whole loop, so it does not matter which tab switch triggers the question. The file needs QMessageBox for the button value. The test should still show every tab becoming current once the question has been declined.